Programs built on this Win32 layer cannot ask about monitors. They cannot list them, learn a monitor's rectangle or work area, tell which one is primary, or find the monitor under a point or a window. Multi-monitor code either fails to build or assumes a single screen. The header should declare the standard monitor API, with the usual structure, flags and callback type. Its answers should reflect the monitors the backend reports, and a monitor handle should stop being accepted once the monitor layout changes.

Right now the header covers screen metrics through GetSystemMetrics and SystemParametersInfoA. It has the virtual-screen metrics, but nothing about individual monitors. Elsewhere, the backend interface is gaining a list of monitor areas with one marked primary, the SDL and headless backends fill that list, the SDL backend calls RefreshMonitors on display events, and SM_CMONITORS now reports the real count. What is still missing is the public side of the header: the MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY, the MONITORINFO struct with cbSize, rcMonitor, rcWork and dwFlags, the MONITORENUMPROC typedef, and declarations for EnumDisplayMonitors, GetMonitorInfoA, MonitorFromPoint and MonitorFromWindow.

I am keeping the Win32 names and the ANSI "A" suffix so that existing code compiles unchanged. The values of the flags should match the real ones. There is a new handle kind for monitors, tied to one monitor configuration. I am documenting that a handle becomes stale after the monitors change and that GetMonitorInfoA then fails. The alternative would be to silently remap an old handle to whatever monitor now has that index, which could return the wrong rectangle. The HMONITOR type presumably already exists in the types header, and that needs a check.

Edge cases to cover are MONITOR_DEFAULTTONULL returning null when no monitor holds the point or window, the nearest-monitor choice, a bad cbSize, and EnumDisplayMonitors with a clip rectangle or a device context. Tests on the headless backend should use a GLIMMER_MONITORS layout of two monitors. They should check the enumeration order, the primary flag, which monitor a point or window maps to, and that an old handle is refused after RefreshMonitors.